The expense category table sends no progress of its own, so when it is received or restored alone it gets Application-scope start and end milestones. Today that logic is copied inline in both the receive path and the restore path. It should live in one place, so the two paths cannot drift apart and the behaviour stays exactly the same.

In ReceiveApplications, a `silent` flag is set when run.appliKind is store::ExpenseCategory. It reports a Status milestone at 100 in the Application scope before ReceiveOne runs. If the status comes back LinkOk, it reports a Progress milestone at 100 in that same scope. RestoreOne does the same thing around SendAppli, and it even repeats the explanatory comment. I'll pull this into one helper in the operations header next to ReportMilestone. It takes a boolean for the table case and a callable for the step, so both call sites become a single wrapped call. I'm not putting the ExpenseCategory check inside the helper. I'm passing the bool instead, which keeps the helper's signature free of the RunContext type.

Order matters here. In ReceiveApplications, the safety milestone's Status still has to come before the table's Status. The table's Progress has to come before the safety Progress. On failure, neither closing milestone may be reported, and the error status must pass through unchanged. A test should check the exact sequence of milestones for an expense-category receive inside a safety scope. It should also check that a failing step produces only the opening milestones. Finally, it should check that a non-table application reports no Application-scope milestones at all.